Saves today write through a fixed temporary named after the target plus ".tmp". That name can belong to a file of the user's, and clearing it would destroy that file. Saves should use temporaries that cannot be taken for user files. Only leftovers of a killed save should be cleared. This work also needs to read a regular file by its name inside an already open folder, with the same refusal of devices, pipes and other non-regular entries that reading by path gives.

Right now `open_regular_file` takes a path. It calls `stat` on it to refuse anything that is not a regular file, then opens it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then checks the kind again with `fstat` on the open descriptor, because the entry may have been replaced in between. `read_regular_file` builds on that. The durable-file code is moving to random-named temporaries in the folder of the target, and it probably has to inspect folder entries relative to a folder descriptor it already holds. Path-based opening cannot do that without rebuilding paths. A rebuilt path could also resolve to a different folder than the one held open.

So I make the folder-relative form the core. `open_regular_file_at` does the same two checks with `fstatat` (flags 0, so it follows symlinks as `stat` did) and `openat`. `read_regular_file_at` holds the existing read loop. The path versions become thin wrappers that pass `AT_FDCWD`. They then work as before: a relative path resolves against the working directory and an absolute one ignores the folder descriptor. This is better than keeping two copies of the check-open-recheck sequence, which could drift apart. The header declares the new pair, with the same default `max_bytes` as the path reader.

Tests for the new reader should pin down three cases. Reading a name inside an open folder returns its bytes. A folder or other non-regular entry there gives the same fault as the path form would. The existing path tests should still pass unchanged.